Today, reading a file pulls in its entire contents no matter how large it is. A huge or runaway file, or one that keeps growing while it is read, can make the tool allocate without bound. Callers need a way to put a ceiling on how much is read and to get a clear error naming the file when that ceiling is exceeded. Existing callers should keep working unchanged.

Right now readWholeFile opens the path non-blocking, uses fstat to reject anything that is not a regular file, sizes its buffer from st_size, and then reads until it hits end of file. Nothing limits the size. So a very large file is read in full, and a file that grows after the fstat is read past the size it first reported. I'm adding a maxBytes parameter to the declaration and giving it a default of UINT64_MAX. That way every current caller compiles and behaves exactly as before, and only the places that care pass a limit. The header needs <cstdint>, and its comment should mention the new failure case.

The limit is checked in two places. The first is right after fstat, so an oversized file is rejected before anything is allocated. The second is inside the read loop, once filled goes past maxBytes, because the file can grow between the fstat and the reads. Both checks close the descriptor and throw FileError with the message "larger than N bytes". A file of exactly maxBytes is still accepted, since both comparisons are strict. Tests should pin down three things: a file of exactly the limit reads fine, a file one byte over it throws, and the default behaves as unlimited.